A video whose packets stop well short of the duration its header claims, because the file is truncated or damaged, is currently probed as if it were whole. It should fail with a clear message giving both spans, instead of producing wrong frame counts and sizes.

The test helper Stream builds an AudioStreamFacts from an index, codec, sample rate, bit rate, packet bytes and packet count, with the channel count fixed at 2. The probe side is about to compare the video's packet span against its header duration and to take the duration from source.videoSeconds. AudioStreamFacts probably gains a per-stream duration alongside that, so the helper has to fill an eighth member. Without it the aggregate either fails to build or leaves the duration unset, and tests cannot describe a stream's length.

I am adding seconds as a trailing optional parameter that defaults to std::nullopt. Every existing call keeps compiling and keeps meaning "no known duration". That is less churn than editing each call site or adding a second helper. The new cases should check that a truncated video fails with the message naming both spans to two decimals, and that streams without a duration behave as before. Whether other constructors of AudioStreamFacts elsewhere need the new member still needs a look.